Two PDF printing paths each define their own private sink class that forwards laid-out pages to the PDF renderer and, when given a list, keeps copies for the previewer. The copies should be one shared, documented piece of the page-sink API, so both paths behave identically and don't drift.

Today this file and the standard-form PDF code each carry an identical anonymous-namespace KeepingSink. It takes a downstream PageSink and an optional vector pointer. In addPage it pushes a copy of the page when the pointer is non-null, then moves the page on to the next sink. The duplication exists only because neither file could reach the other's copy. The natural home is the page-sink header next to PageCollector, since both are ways of receiving pages. So I'm adding a CopyingSink there with the same behaviour. I'm also updating the header comment so it lists it beside the renderer and the collector.

Both call sites then swap KeepingSink for crv::CopyingSink with the same constructor arguments. That covers the local sink in printSampleLayoutToPdf, and the Parts member and local in the standard-form file. The null-pointer case has to stay a plain pass-through. The copy must be taken before the move, or the kept page would be empty. A test should feed a couple of pages through a CopyingSink into a PageCollector, both with and without a copy list. It should check that both sides get the same pages in order, and that a null list changes nothing downstream.